When we open an xlsx workbook, threaded (modern) comments are dropped. Their authors are lost too, and charts come through without the values and labels they reference from worksheet cells. Users see sheets with no comment threads and charts with missing data. Reading a package should keep each sheet's threaded comments with author names, and should fill chart series from the workbook's cells.

Right now readPackage reads shared strings, builds a SheetContext, and calls readWorksheet once per sheet entry, then ends with workbook.finish(). It never looks at the workbook-level person part, and it never looks at per-sheet threadedComments parts. Nothing resolves chart references against cell data. Threaded comments name their authors by an id into the person list, so I need the persons before any sheet is read. I load them once, next to the shared-strings lookup, via internalPart("person"). I keep them in an empty Persons when the part is absent, so older files still load and comments just have unknown authors. Per sheet, I call readThreadedComments after readWorksheet and pass the sheet's part path, which it probably needs to find the sheet's own relationships.

Chart filling has to come after workbook.finish(). Chart formulas can point at any sheet, and finish probably settles state that cell lookups rely on. So it belongs at package level, not inside the sheet loop. Tests should cover a threaded comment's text and resolved author, a file with no person part, and a chart whose series values match the cells it references.